The simulated desktop has no support for modal alerts. When code under test puts up an alert, such as a confirmation with several buttons, a test has no way to decide which button gets pressed. It also has no way to check afterwards which alerts appeared and what answer each one got. Nobody sits at the simulated desktop to click, so the test has to stand in for the person.

What is wanted: a test can script the button titles to press, one per alert and in order. An alert with nothing scripted gets its first button. A scripted title the alert does not have leaves the alert abandoned. Every alert shown is kept, oldest first, together with the application that raised it and the answer it got. The same should be available from the command line as `kelvo-sim alerts` and `kelvo-sim answer-alerts BUTTON...`.

The Desktop class models windows, trust prompts and input, but nothing handles an alert a client raises. I want a client-facing runAlert(ClientID, AlertSpec) that returns the answer, plus two test-facing calls. answerAlerts appends titles to a queue. alerts() returns the history. The queue is a deque, because presses are consumed from the front and new scripts go on the back after any still scripted. Each alert takes exactly one queued title, whether or not it matches. A title that does not match gives alertAbandoned rather than falling back to the first button, so a mistake in a script shows up instead of passing quietly. With an empty queue the answer is alertFirstButton. Otherwise the answer is alertFirstButton plus the index of the matching button.

Each record needs an owner pid. createOwnWindow already walks applications_ looking for the client's live application and keeps the highest pid. I'll pull that loop out into clientApplicationLocked and use it in both places, instead of writing a second copy. If the client has no running application, the owner is 0. For an own window that refuses creation, but an alert should still be answered and recorded with owner 0. Both runAlert and answerAlerts run under a Transaction, and alerts() takes the mutex the same way the other readers do.

Beyond this header, there are a few more pieces. The new AlertInfo header holds AlertSpec, AlertRecord, AlertAnswer and the answer constants. The protocol needs JSON coding and the runAlert, alerts and answerAlerts operations. The command line needs the two verbs, and answer-alerts must refuse to run without any button.

Tests should pin these cases down:
- the first button is pressed when nothing is scripted;
- scripted presses are consumed one per alert, in order, including a second answerAlerts call that appends after titles still waiting;
- an unknown title yields the abandoned answer and still uses up its press;
- the record keeps the spec and the owner, and owner 0 for a client with no running application.